Lists filled from the database, such as the entries and companies lists, keep every row's text in memory as a decoded string. With a hundred thousand rows this costs a lot of memory and time. Filling should cost little beyond the database walk. Choosing and keeping a selected record by its RowId must work as before.

Today RowListModel holds a std::vector<Row>, and each Row carries a QString plus a RowId. Callers reach in through row(i).rowId. In followList I take the chosen record's RowId from row(current.row()).rowId, reload the model, then scan the rows comparing rowId until it finds the record again. That scan reads through the decoded Row entries, which is part of why the model's layout leaks out to its callers. I plan to store the texts as UTF-8 back to back in one buffer, with an entry per row holding its start offset and RowId, and decode a text only when a view asks for it. Once I do that, row() can no longer hand out a reference. It returns a Row by value, which is wasteful when only the id is wanted.

So callers should use rowId(i), and an indexOf(rowId) that returns -1 when no row has that id, in place of their hand-written loops. In followList this keeps the current logic. A chosen id below zero counts as already kept and skips the lookup. A found row is made current under a QSignalBlocker. A missing one falls back to reloadWhole(). The same rewrite applies in HareketTablosu, KayitliFirmalar and RecordList.

Sorting now has to sort the entries by the UTF-8 keys. The test should check that a model built with setRows on shuffled rows gives the same order as sortTurkish, with equal texts kept in the order they came, and compare rowId and text at every index. The entries benchmark should also run through model.load, so the walk is measured the way the program actually fills the list.